When a fractal window's image size changes, or a new window opens in the MDI area, the window is not reliably sized to its image. The generic form resizes itself and calls adjustSize. Only the Mandelbrot form has its own fitting, which maximizes when the image won't fit. Every fractal window should get the same behaviour: sized to its image, with no scroll bars and a small image centred, or maximized when the image is too big for the MDI area.

Today TCustomFractalForm::ResizeImage resizes the form to the fractal's width and height and then calls adjustSize on the sub-window, as long as the frame is neither maximized nor minimized. It ignores the form's minimum size and never checks the space in the MDI area. T_MandelForm has its own FitWindow, which adds the Julia panel height and maximizes when the image plus 32 pixels won't fit the available client size. It measures the frame extra as frame height minus form height. That only counts as caption and borders once the form already fills the sub-window, and it only covers height. AddChild just calls adjustSize. I want one FitWindow in the base class. Each form reports the client size it needs, and T_MandelForm overrides only that, adding the Julia panel below the image. The frame extra comes from the sub-window's contentsMargins on both axes, so it is correct no matter how the sub-window is currently sized.

The needed size grows to minimumSize, so tiny images still give a usable window. I set the sub-window to needed plus frameExtra explicitly rather than trusting adjustSize. A top-level form, with no sub-window, is just resized. AddChild should call FitWindow, and T_MandelForm::ResizeImage should stop calling FitWindow itself because the base class now does it. A test should set several image sizes and check that the form matches the image (or its minimum size), that the sub-window equals the form plus its frame, that no scroll bars appear and a small image stays centred, and that an image wider than the area maximizes and scrolls.